The routine that keeps only the digits 0 to 9 of a text, used to compare CPFs and CNPJs written with or without separators, is written out separately in several places. There are private copies in the year-over-year change review, the estate/heir code and the document validation code. The bookkeeping statement reader also exposes one publicly, and the posting code uses it. The copies can drift apart and it is unclear which to use. We want a single shared definition in core, next to the other CPF/CNPJ digit helpers, with identical behaviour everywhere.

In the file I'm editing, the change review, an anonymous-namespace `digits_of(const std::string&)` walks the text and keeps the characters between '0' and '9'. `source_changes` uses it to normalise the payer ids in `I1_3`, both for this year's paid income and last year's table 2 rows, so that "12.345.678/0001-90" and "12345678000190" count as the same source. `dependants_of` uses it on `CPFDEPEN`. Other places define the same loop again. The estate code has its own copy, the validation code has a `string_view` version, and bookkeeping declares a public one in its statement header that the posting code uses. Every copy behaves the same.

The natural home is core's check-digits header. It already holds `all_digits` and the CPF/CNPJ verification, and some callers of `digits_of` feed its output into those checks. I'll declare `std::string digits_of(std::string_view)` there and define it beside `all_digits`. Taking a `string_view` covers both the `const std::string&` callers and the `string_view` ones without overloads. Then I'll delete each local copy and call `core::digits_of` explicitly. I qualify the name rather than adding a using-declaration, so that no unqualified lookup can still find a stale helper. The bookkeeping declaration and definition go away too, so the posting code has to include the core header and qualify its calls. Anything else that relied on `bookkeeping::digits_of` probably needs a look as well.

Behaviour should not change. An input with no digits gives an empty string, and `source_changes` still skips empty ids. Non-ASCII CP850 bytes are dropped just as before, because the comparison is on the same char values. A small core test should pin this down: separators stripped, digit order kept, "" for a text with no digits, and high bytes ignored.